The splash screen still colours its dividing line and its progress blocks with per-widget style sheets. The rest of the application is dropping style sheets so that every control paints its own colours. A style sheet is matched against every control each time one is polished, and tests now expect the window and all of its children to carry an empty style sheet. The splash should look as it does today, with a teal line and teal blocks with a lighter border, but without using any style sheet.

Today FrmStart makes its line as a QFrame set to HLine, with a style sheet that sets both color and background to #4db6ac. Each of the five progress blocks is also a QFrame, styled with a #26a69a background and a 1px #80cbc4 border. Only the first block starts visible. These style sheets are the only reason the widgets are frames at all. They keep the splash tied to the style-sheet machinery that the other windows are moving away from.

The project now has a ui::Box widget that paints a fill colour, an optional border colour and what look like a radius and a rounding flag. I will build the line and the blocks from that, with the colours held as constants in the anonymous namespace. I pass 0 and false for those last two, because the line and blocks were square before. Rounding them would change the look of the splash. The line gets no border colour, and the blocks get the lighter border. The line keeps its one extra pixel of height from adjusted(0, 0, 0, 1), so it still shows as a visible band. I should check that Box draws a one-pixel border the way the old 1px border did.

The header has to change with this. line_ and blocks_ become QWidget pointers, so the forward declaration of QFrame goes away and the include of QFrame is swapped for ui/Box.h. Object names such as Line1 and Shape1(i), the geometry and the visibility logic all stay the same, so code that finds blocks by name keeps working. A test should check that no splash widget has a style sheet. It should also grab a block and confirm its fill is #26a69a inside and #80cbc4 at the edge, and that the line paints #4db6ac.